When fingerprint login is being enrolled, the bank accepts the passcode, but the device cannot check a fingerprint right now. The customer is still told "Fingerprint authentication failed", in Persian and in English. That reads as if the login itself failed, when they are actually logged in. The message should say they are in and only fingerprint login was not turned on. It should also tell them to use their passcode next time.

Today, when the keychain add runs on a device whose prompt cannot evaluate, the alert uses the "توجه"/"Attention" title and "تأیید"/"OK" button. Its message is the errSecAuthFailed text, which reads "احراز هویت با اثر انگشت انجام نشد." or "Fingerprint authentication failed." Nothing is stored and no secItem message is logged. The add only happens after a login the bank accepted, so the wording is wrong for the situation. The behaviour itself is right.

I'll keep the same localization key, APPLICATION_UI_errSecAuthFailed, and rewrite its text in both languages rather than add a new key. That way the keychain path and its alert stay as they are. The new text says the customer is logged in, that fingerprint login was not turned on because the device cannot check a fingerprint now, and that they should use the passcode next time. The strings file needs the new wording, and I should probably check whether the key is shown anywhere that isn't an enrolment.

In this test, the "no fingerprint to check" cases in both languages should pin the exact new text. They should also confirm that nothing is stored. An enrolment test should assert that the flow ends on the main menu and no failure alert is visible. In the no-sensor case it should expect just this notice through the platform alerts.